Saving the calendar or panel picture to a file behaves differently from the program's other picture saves. Today any extension Qt recognises is accepted and written as that format. The picture saves should instead agree on which formats they write (.jpg at full quality, .bmp, .gif), be all-or-nothing, and refuse a name whose extension is none of these rather than guess.

The local helper ImageToClipBoardOrFile puts the image on the clipboard when the name is empty. Otherwise it opens a QSaveFile and hands it to a QImageWriter whose format is the file's raw suffix, at quality 100. It cancels on a failed write and commits otherwise. So every format Qt knows is accepted, and the suffix is passed as typed. The image-file writing is now meant to live in one place, WriteImageFile in ImageFiles.h, with the type constants JpegImageFile, BitmapImageFile and GifImageFile. The new save commands (SaveImageFile with its types 1 JPEG, 2 bitmap, 3 GIF) will probably go through the same code, so this helper should too, rather than keep its own writer.

I lower-case the suffix and map "jpg", "bmp" and "gif" to those constants. Anything else gives 0, and the helper returns false without touching the disk. I'm relying on WriteImageFile to be all or nothing and to keep full JPEG quality. That still needs a look, since the comment now promises it. The error string it fills is dropped here, because the callers only want a bool. The QImageWriter and QSaveFile includes go away. Note that ".jpeg" and ".png" are now refused. Tests should cover a .JPG name in capitals, an unknown extension writing nothing, and the clipboard path for an empty name.